The UTF-8 walking loop decodes each non-ASCII character through a call that gets inlined into its hot ASCII path. Non-ASCII steps are rare there, and the inlined decoder probably costs the ASCII windows registers. The common path should stay fast without changing what gets decoded.

Inside the walk template (the one parameterised on Path and kWithStarts), most work probably goes through the ASCII fast path that ends in `continue`. Past that path, single characters go through DecodeUtf8At, which is inline. When the compiler inlines its whole body into the loop, I expect the extra live values to crowd out the registers the window-based code relies on. The rare step should stay a real call, so the hot loop keeps its registers. The outcome does not change: a negative `behind` still advances offset by one and continues.

I could drop `inline` from DecodeUtf8At itself. Other callers probably do want it inlined, though, so I add a thin `[[gnu::noinline]]` wrapper and call that only from the walk. The attribute is GCC/Clang syntax, which is worth checking against the toolchains we support. Tests should pin down that decoding is unchanged: mixed ASCII and multibyte input, truncated sequences at `size`, and invalid bytes that get skipped, with the same starts and end as before.